When a model's texture is larger than the GPU's maximum texture size, the upload quietly fails and the model shows up without it. The loader should refuse such a texture up front and report it in the load problems, giving its size and the limit, so the user learns why it is missing.

Right now uploadTexture queries GL_MAX_TEXTURE_SIZE itself and returns 0 when either side is too long. Only the upload path knows the limit, so loading cannot check against it or report it. I want the load options to carry the limit, which means the viewer needs a way to get it through its TextureStore. So I am pulling the query out into a small function, maxTextureSide, that the GL texture store can call. uploadTexture then calls that function and keeps its own refusal as a last guard.

There is an edge case in the conversion. A negative or zero query result should become 0 rather than wrap around to a huge unsigned value. In LoadOptions, 0 means no limit. Inside uploadTexture, a 0 limit makes every nonempty image refuse, which matches the old behaviour when the query failed. Tests should check that the loader reports an oversized texture as "Failed to open" in its place among the problems. They should also check that an image exactly at the limit still loads.